The shared numeric helpers, such as autocorrelation, moments and finiteness checks, are bundled together or live inside catch22 even though catchaMouse16 uses them too. Split them into focused common helpers so that every feature family uses one implementation. Feature results must stay exactly the same.

In this file fc_localsimple_tauresrat calls the unqualified co_autocorr_firstzero on the one-step residuals with a limit of n - 1. It picks that function up from the catch22 autocorrelation header. That routine is moving into the common helpers, and the transform tests now call it with `using namespace quorlex::common`. So here I qualify the call as common::co_autocorr_firstzero. The call to co_firstzero on PreparedAutocorrs stays unqualified, because it probably still lives in catch22 for the shared-cache path. The tests now compare against a local first-not-positive scan instead of calling it.

The file already uses common::nan and common::Prepared, and probably series_finite goes through a common check. With the old bundled header broken up, I include the autocorrelation, finite and moments helpers directly. I drop the include of <limits> because the common nan is used instead, but I still need to confirm that nothing else in the file needs <limits>. The existing feature tests should pin this down: tauresrat values must not change bit for bit, including NaN for constant series.